When a measured source file's kind doesn't fit the data, the session's error message always starts with the hard-coded prefix "--source-s1p:", which is a command-line flag name. The session is meant to be usable by other front ends, so the message should be prefixed only with whatever name the calling front end gives the file. With no such name, it should start with the file name.

Today, when the chosen source kind fails to fit the measured data, session::Run reports BadUsage with the text "--source-s1p: source.s1p: no series RC fits the data". That leading token is the CLI flag name, so the session layer is baking a particular front end's vocabulary into its diagnostics. A different front end, for instance one that calls the file "source_s1p", would get a message pointing at a flag the user never typed. I want the session to say only what it knows, meaning the file name and the fit failure, and to put a front-end-supplied label first when one is present.

So the measured-load source gains a label field. The session puts it in front of the message only when it is set. Probably the CLI then sets the label to its flag name so its output stays the same, which still needs a look. The test should pin both cases on the same setup: with no label the text is exactly "source.s1p: no series RC fits the data", and with the label set to "source_s1p" it reads "source_s1p: source.s1p: …".